A single bad cell in the environment table ends the whole timer tick with an error that does not say which cell is wrong. Mail-only settings such as admin_mail_flg or smtp_port even break ticks when no mail is sent. A bad cell should stop only its own step, and the log entry should name the column.

Today TimerCheck copies every environment cell up front, including the mail settings, and reads each step's schedule with ReadSchedule. Any parse failure ends the tick with a kind 99 entry carrying the bare message, such as "'x' is not a valid integer value". I plan to read each step's mode and schedule separately, prefix the error with the column name, and read the mail cells only when a mail goes. Once that is done, admin_mail_flg "x" no longer fails the tick at all.

The service test for pause and continue depends on that old behaviour. It needs one error per tick so it can count ticks through the log. I need another cell that still fails on every tick. The check mode works for this: it is read every tick before any schedule, so a value of "x" should fail every time, probably whatever the schedule cells hold. The expected entry becomes "TimerCheck.\ncheck: 'x' is not a valid integer value". The test should still show that ticks stop while the service is paused and start again after continue.